Installing a catalogue update from an SQLite database does not notice when the file is damaged. A transfer cut off partway through a page, or a page overwritten with garbage, can leave a file that still opens and reads, and its rows of nothing get installed as the catalogue. A damaged update should be refused before anything in the office changes. It should fail with the usual "not valid" error, and the message should say that the update database at its path is damaged and why. It should name the update and never the office database.

Today `InstalacionCatalogo::instala` handles an Access file by attaching it. An SQLite update gets no whole-file check before the per-table checks begin. Those checks look at which tables exist, their columns and how many rows they have, so a file whose tail is missing or whose page is overwritten can pass them. A file with only the SQLite header and junk behind it fails today with the generic "no se puede leer" text from `noSeLee`. That message does not say which file was damaged.

In the SQLite branch I will open the update read-only through `Conexion::abreLectura` and run `PRAGMA quick_check(3)`. I collect every row it returns. I also collect a failed exec's error text and any `ErrorTendal` thrown on open. Anything other than exactly the single row "ok" raises `kNoValida` with "La base de datos de la actualización del catálogo <native path> está dañada: …" and the problems joined together. Checking the file as a whole is better than adding more per-table probes, because damage can sit in any page. `quick_check` is cheaper than `integrity_check` and still catches pages cut short or overwritten. Capping it at three problems keeps the message short. The check runs before any attach, so nothing has changed when it throws. It also reads only the update, so no office detail can slip into the text.

Tests: the header-only case now expects "está dañada" instead of "no se puede leer". A new data-driven test builds a real update with `creaSqlite` of more than five 4096-byte pages. One row truncates the file mid-page by 4096+1000 bytes. The other overwrites a page near the end with 0x5a bytes. Both must throw `kNoValida`, and the description must start with the damaged-update sentence naming the native path. It must not contain "Prevalida", and `sigueIgual` must hold afterward.